Reading from the radio currently wipes the undo history, so an edit made before the read, even an unsaved one, can no longer be got back. A read should be a single step in the history, labelled "Read from radio", that Undo reverses. The modified flag should follow it, and reading data identical to what is already loaded should do nothing. Separately, while the document is locked, no edit of any kind may change the data, the band, the file path or the history: cell typing, tone entry, deletes, model and band choice, restoring defaults, memory bytes, undo and redo.

Right now applyRadioRead treats a read like opening a fresh file. It replaces the image and leaves the undo stack empty, and the only thing that records the read is the modified flag. The old test pins this down: after the read the stack count is 0 and isModified is true. The cost is real. Someone who has typed a frequency, reads the radio, and then regrets it has no way back. The edit made before the read is gone from the history too, even though it was never saved.

I want the read pushed as one undoable command, labelled "Read from radio", on top of whatever history is already there. I could keep the current model, where a read resets the baseline and sets the modified flag by hand. But a read is not an open. The file path stays the same and nothing has been written to disk, so the replaced data is exactly what Undo exists to recover. Making the read a command also means the modified flag can come from the stack's clean state. I won't need to set it separately, and undoing back to the save point should clear it on its own.

Several details need care. Undoing the read has to restore the channel table as well as the bytes, so channels() must compare equal to the table taken before the read. That includes a channel edited through the grid and not yet saved. The grid has to show the new data right after the read; channel 2 should display 440.15. imageChanged should fire once per read, not once per changed region. A read whose bytes match the current image should push nothing and leave an unmodified document unmodified. Otherwise a routine re-read would make a saved file look dirty.

The lock is the second half. I need to go through every route that changes data and make each one refuse while locked, at the document and model level rather than only by disabling widgets. Shortcuts and delegates can reach the models directly, which is why the frame-level check of disabled controls alone is not enough. The routes are these: setData on a channel cell, doubleClick, click on the tone column (which should report Nothing), storePendingTone, deleteChannel and deleteAllChannels, chooseModel, chooseBand, chooseCustomBand, restoreDefaults, and writeBytes. restoreDefaults should fail with message index 0, which is probably the notice telling the user the data is locked. It must not touch the current file path. Undo and redo through the document's edit history should report canUndo and canRedo as false while locked. The underlying stack must stay intact, because after unlocking both have to be available again. So the lock has to gate access to the history without clearing it.

Other parts move at the same time. The shell tests expect the undo and redo actions to be disabled and their keys to do nothing while locked. They also expect a tone typed into the list but not yet stored to count as an unsaved change for New, Open, language switching and closing. The memory grid tests expect written bytes to be stored exactly as given, with no repair, and to round-trip through undo and redo. I'll check that the read command follows the same rule and does not let a refresh rewrite what was read.

For tests, the read test should make a real unsaved grid edit first, then read modified bytes. It should check the stack count of 3, the "Read from radio" label, the single imageChanged, and that one undo restores the edited bytes and table while the document stays modified. Two more undos should bring back the opened bytes with the modified flag cleared, and redoing all three should restore the read result. After saving, re-reading the same bytes should leave the count and flag unchanged. The lock test should be data-driven with one row per edit path. Each row should set up something to undo and something to redo, lock, attempt the edit, and then compare bytes, channels, band state, file path, stack index and count. Finally it should unlock and confirm that undo and redo are both available again.